When several settings files in the settings folder are marked read-only, the program tells the user only about the first one it fails to write. The message appears once per run for the folder. The other read-only files are then refused silently. So the user fixes one file, restarts, and meets the same box naming the next file, over and over. The single box of the run should name every settings file in that folder that is marked read-only, so that the user can fix them all at once. Files that can be written should not be named.

Today the `Unwritable` handler checks `firstTimeOf(folder, Trouble::Unwritable)`, so only the first store of a folder that meets a write refusal produces a message. If `folderRefusal` finds nothing wrong with the folder itself, the message names just `path_` and the refusal's problem. Any later store of the same folder that is refused, say a second file marked read-only, is dropped, because the folder has already been told. With the program's own store and the dialog library's store side by side, the user sees one file named, fixes it, and is stopped by the other on the next run.

I can't simply collect refusals and tell them together. The second store may be written much later in the run, long after the box has gone out once the lock is released. Moving the box itself would break the once-per-folder rule and the lock timing, which both exist for good reasons. Instead I look ahead at the moment of the first refusal. If the refused file is marked read-only, I list the other store files in its folder and name each one that `isMarkedReadOnly` reports. Each gets its own line saying it is marked read-only too, followed by the `Remedy::AllowChanges` words. I put this in a small `settingsFileRefusal` function next to `settingsFolderRefusal`, so the handler just picks one or the other.

To find the other stores I match the same file ending that `storeFile` uses when it builds a path. A shared constant for ".ini" keeps the two from drifting apart, and `storeFile` switches to it. I list with `QDir::Files` sorted by `QDir::Name`, so the order is predictable. The refused file itself is skipped by comparing file names.

Edge cases. The look-ahead runs only when the refused file is itself marked read-only. A refusal for some other cause keeps its plain message, and folder refusals are untouched. A writable store is never named. Any ".ini" file in that folder counts, and that seems right for a folder the program owns. I should still check whether a path override in `storeFile` can point a store outside the default folder; in that case the scan covers the refused file's own folder, which is the right scope anyway. The trailing line about running with the settings held for this run stays after the whole list.

Tests should pin down three things. First, with two read-only stores and one writable store written in turn, exactly one box appears. It names the first-refused file with "cannot be written. It is marked read-only. Allow changes to it." and the other with "is marked read-only too. Allow changes to it.", and leaves the writable one out. Second, the second file's values still hold in memory and its contents on disk are unchanged. Third, at program start, the library's store and the program's own store, both read-only, end up in one box, and the start goes on with the values already read.